When the grain–spinodal solver's mu runs away where grains meet, the failure message today only says that the model runs away at L_ac = 1 and that "a smaller L_ac may hold it". That is vague, and it is wrong when the real cause is the start. A tiny eps divides the initial noise of mu into a composition far outside [0, 1], and no L_ac or time step fixes that. The message should name what drives the runaway and give concrete values that are known to run. For a model runaway, that means the parameters involved, the time it began and a specific L_ac. For a bad start, it means the start's span and an eps or noise_factor that brings it back within [0, 1].

Today the runaway-of-mu diagnosis has two endings. The first says the step is to blame and a smaller time step may help. The second says the model runs away where grains meet because the coupling at L_ac = 1 feeds mu faster than it diffuses, and it closes with "a smaller L_ac may hold it". That hint gives no number, and it does not say which parameters shape the coupling. Users are left guessing, and a guess at L_ac may still fail.

There is a third cause that the current message misreads. The start's noise of mu is divided by eps to get the composition. When eps is small, for example 1e-6 or even 1e-300, the initial composition lies far outside [0, 1]. It then runs away where grains meet at any step and any L_ac, so blaming the model and suggesting a smaller L_ac points the user the wrong way. The check has to look at the start's composition span first. If that span leaves [0, 1], the failure should say so: "the start's composition spans [...]". It should name noise_factor and eps as the cause, and advise "eps = X or more, or noise_factor = Y or less, starts it within [0, 1]". Both thresholds follow from the noise amplitude, and both need rounding in the direction that stays inside the range. That is why 4.999e-6 and not 5e-6 for eps = 1e-6, while for 1e-300 the value comes out as 5e-300. The message must not mention L_ac in this case.

For a true model runaway, the message should also name kappa_grain and gamma next to L_ac, since they set how broad the boundaries are and how strongly they couple. It should say when the runaway began ("after t = ..."). It should then give a concrete L_ac that moves the grains over the full run's time half as far as they had moved before the runaway, which in the existing cases shows up as L_ac = 0.1666. I prefer a computed value to a fixed fraction of L_ac because it scales with how far into the run the failure came. A runaway at t = 16.87 of 20 needs more reduction than one at t = 0.01 of 0.03. Numbers print with four significant digits, and kappa_grain = 100 prints as "100".

Other parts of the solver probably need changes too. The stability check has to record the start's composition range and the time at which grain motion was measured, and the number formatting has to round the advice conservatively. I still need to check where the message is assembled and whether the grain displacement is already tracked.

For tests, I add a helper that runs the example polycrystal (96 by 96, seed 7, 12 grains, dt = 0.01 over 2000 steps) with no file output, extra TOML keys, and either the error text or an empty string as the result. Using the example itself makes the advice something I can check, not just plausible wording.

The tests need to pin down several things. The small-eps message must name the span, the noise_factor (0.02), and the eps as it was given. Its ending must advise eps = 0.004018 or the case's noise_factor, and it must not mention L_ac. Each advised value must then actually run. For kappa_grain = 100, the run must fail at step 1687, the message must end with the full model sentence advising L_ac = 0.04217, and that L_ac must run. The existing runaway test's expected model string also gets the new wording.